When a read or write to the main unit is interrupted by Ctrl-C or SIGTERM, or simply stops partway, nothing tells the user which files had already gone to or come from the unit. A log off a terminal should show each file sent or received, so an interrupted write can be judged and recovered from.

Today CTCPFileTransfer finishes files quietly. ServeRequest sends a served body and removes the name from file_list_. FetchNextFile stores a received body and drops the front of file_list_. No caller learns that a file went through whole. The command layer needs that to print a line per file and, on a signal, to list what had been sent before giving stop advice. So I want a FileDone callback, set with set_file_done, that receives the name, the direction and the size of the body. It fires on the transfer's thread. A polling or counting approach would not give names.

I call it only after a file has fully completed. In ServeRequest that is after the name leaves file_list_, and I skip kFileListName because the file list is bookkeeping, not user data. In FetchNextFile it is after the erase, just before returning true. The callback is optional, so I guard it when unset. The receiver runs on another thread and must synchronise. A test should stall the unit before its third file, signal the tool, and check the per-file "sent" lines, the listed files, exit 130 and an empty work folder.